The numbers on a coordinate plane's axes are always drawn at the Part's full size. When the ticks are close together they crowd each other or the origin's "0", and a number with no clear place is put on a halo that may break the layout rules. The "0" is placed on its own, from a guess at where the x axis's numbers begin. Decimal value labels carry the "0" through a separate handoff. The plane's numbers should instead shrink, and then narrow, until every one of them and the "0" has a clear place. The record should also tell a number on a halo apart from one breaking rules.

Today DrawCoordinatePlane builds an AxisLabel for each heavy line at NAGASA and passes them to PlaceAxisLabels. It places the origin's "0" with PlaceOrigin, which takes an xNumbersFrom hint about how far the first x number stands from the origin. With zeroLater set, the plane keeps only the "0"'s place, OriginAt records its ground as originGround, and zeroPending_ tells DrawDecimalAxisLabels to draw it later. That routine then narrows its labels by sixteenths, down to half width, whenever two of them, or one and the "0", come closer than 0.6 of their height. It moves the "0" with them and places it again. So two routines each size and place the "0", and they share state through a member flag and a ground index.

The real problem is that size is never on the table. When numbers collide at full size, the plane has only one fallback: a number stands at its own place on a halo, and that place may break rules. PlaceAndRecord knows only three standings: clear, left out, and breaking. A number on a halo that does keep the rules is counted as clear, which hides it from anyone reading the figure.

My plan is a single search that both routines use. I list the candidate settings from the Part's size down in steps of 2 to kSmallestNumbers, which is 18, and then, where the labels allow it, narrower by sixteenths down to half. For each setting I make the x numbers, the y numbers and the "0", and place them in that order, with the "0" last so it keeps clear of all of them. I take the first setting at which everything has a clear place beside its axis, and fall back to the last one. Trying a setting must not leave labels behind on the real figure, so PlaceAndRecord has to take the Figure it records into. The trial settings probably run on a copy of figure_. With the "0" placed among real numbers, the xNumbersFrom hint goes away. PlaceOrigin and OriginAt go too, and so does zeroPending_. DrawCoordinatePlane then needs only one flag, valueLabels, meaning the decimal value labels are the plane's numbers and the "0" is placed with them.

I could keep the per-pair narrowing in DrawDecimalAxisLabels and just add a size step to the plane. That leaves two strategies that disagree about the "0", and it keeps the flag handoff. One shared routine, SetPlaneNumbers, taking a make callback, lets the plane's integer indices and the decimal labels differ only in how a label is built at a given NumbersSet. Integer labels never narrow, which is why NumbersSets takes a narrower flag.

There are edge cases to cover. If a curve passes through all four corners of the origin, the "0" is left out, and it should still be recorded as kLeftOut and not drawn. An axis with no heavy-line numbers must still place the "0". Shrinking changes the font, so a scoped FontKept should restore size and weight, and the numbers must keep the caller's bold setting. In PlaceAndRecord I add a kOnHalo standing: Whole means clear, Clear without Whole means on a halo, and anything else is left out or breaking. A lesson's own value marks on an axis go through PlaceAxisValue on figure_. Every caller that passed xNumbersFrom or zeroLater needs a look, and so do the tests in testing::TestLesson that set up the "0" by hand.

Tests should pin these down. Crowded ticks should pick a smaller size rather than a breaking place. The search should not go below 18 before it starts narrowing, and should not narrow past half. The "0" should be clear of every number. Halo standings should be recorded as such. When nothing fits, the last setting should be used, and the font should be left as it was found.